The overlay tests that start a painter and then immediately launch the overlay are racy. Starting the painter only spawns the process, so nothing ensures its window is mapped and painted before the overlay appears. If the overlay wins, it covers a window that has not drawn yet, and later checks of the screen contents or of window stacking can fail or pass for the wrong reason. Each of these tests should only go on once the painter's pattern is actually on screen, and should fail with a clear message when the painter never comes up.

Today the Desktop fixture's StartPainter builds an argv from ZORVEND_LATE_PAINTER with "--delay" "0" plus any extra arguments, pushes a new process onto painters, and returns at once. Every test that uses it then goes straight on to construct a DrivenOverlay, or in the last test to look for the managed window. So the painter being on screen is assumed, never checked. "--delay 0" only means the painter does not wait on purpose. The process still has to start, connect, map its window and draw, and none of that is ordered against the overlay process coming up.

The cause is a plain race between two separately spawned X clients. If the overlay maps first, the painter's window is hidden as soon as it appears and may never be painted in the area the overlay covers. Later assertions compare screen pixels against what the painter should have drawn, either where the overlay is white or after it hides. Those assertions then check something other than what the test means. The fix belongs in the fixture: StartPainter should block until the painter's output is visible.

I want one condition that holds for every painter these tests start. The fixture already has BusyScreen(x, y) for the expected pattern, RootPixel for reading the root window, and ScreenOf for the screen size. The centre of the screen works for every caller. The default painter covers the full screen, and the managed one at 300x300+100+100 on a 640x480 desktop covers (320, 240). For the 1280x480 desktops the centre is (640, 240), which lies on the boundary between the two software monitors but is still inside the default painter's window. So I take x and y as half of width_in_pixels and height_in_pixels, and WaitUntil RootPixel equals BusyScreen there. Comparing with BusyScreen at the same coordinates means the check does not depend on where the window's origin is, assuming the pattern is keyed to screen coordinates as the "BusyScreen" name suggests. That is probably the case, since WhiteAt already reasons about it that way.

An alternative would be to poll the window list for the painter's window being mapped. But mapped does not mean painted, and the overlay hides exactly the pixels that matter, so checking pixels is the stronger condition. Doing the wait inside StartPainter rather than in each test keeps all callers correct, including any added later.

StartPainter should return the WaitUntil result as a bool, not assert internally, because ASSERT_* macros cannot be used inside a non-void helper. I mark it [[nodiscard]] so no caller can silently ignore a painter that never showed up. Each call site then becomes ASSERT_TRUE(desktop.StartPainter()), with "the painter did not come up" for the startup painters, matching the existing "the overlay did not come up" wording. There are two edge cases. The mode-change test adds a smaller mode but starts the painter before switching, so the centre is still computed on the 1280x480 screen. The second painter in the stacking test is started while the overlay is hidden after a shot, so its pixels can reach the root at the centre.

The tests themselves pin this down. With the wait in place, every overlay test starts from a known painted screen. A painter that fails to start now fails at the StartPainter line, not later at a confusing pixel or stacking assertion. I should also check other test files for callers of StartPainter, since the return type changes.